The non-finite values test (ValoresNoFinitos, CadaMensajeConComaFlotanteSeRecupera) regenerates its three 12-second noise tracks on every case, even though they never change. This makes the test slower than it needs to be. The same tracks should be built only once and shared by all cases.

Inside the loop over `casos`, each iteration calls `ruido(48000 * 12, ...)` three times, with seeds 7, 8 and 9, to get `a`, `b` and `q`. The seeds and lengths are fixed, so each case gets identical data. The results are then handed to `instalar_con_datos` through `prueba::datos_con` for both `sufre` and `gemelo`. The motor only reads these buffers and never writes to them, so rebuilding three 576000-sample tracks per case is wasted work.

I'll move the three calls above the loop and make the results `const`. That keeps the data unchanged and ensures that anything writing to them fails to compile, which guards the sharing. I should confirm that `prueba::datos_con` accepts a const reference or copies its input; if it takes a mutable reference, it would need adjusting. The `Motor` instances stay per-case, so the state under test is still fresh each time. The test's assertions stay as they are.